When the disk fills up under the journal while the master is writing, the master stops with a "cannot reserve space" line. The journal file it leaves behind can then end in the middle of a record, or with extra space the file system grew the file by before the reservation failed. A resumed run must find a journal that ends exactly on its last whole record. Without that, the tail looks like damage, or like a torn record with more bytes after it. A full disk should leave the journal cleanly cut after its last complete record.

Today `append` advances `records_end_` chunk by chunk as it copies into the mapped window. If the next window's reservation fails partway through a record, for example because the disk is full, `records_end_` already counts the first part of that record. Whatever truncation runs at the end then keeps half a record. The destructor also truncates only when `file_size_ != records_end_`. A reservation that fails on a full disk may still have grown the file by part of what it asked for, and `file_size_` does not know about that growth. So the equality check can skip the truncate even though the file on disk is longer than `records_end_`.

I'll copy using a local `end` and move `records_end_` to it only after the whole record is in. If the process stops in the middle, `records_end_` still marks the last whole record. In the destructor I'll call `ftruncate` to `records_end_` without any condition, so it cuts whatever the file actually holds. That costs one extra syscall at close, which is cheap. It is more reliable than trying to track what a failed reservation did to the size. The unsynced flag is still set after the copy, and the window mapping still follows `end`, so it moves forward within a single large record.

One thing I'm not sure of is whether the destructor runs at all on the fault path. The master's journal is static and its end comes with process exit. That probably depends on how `stop_on_fault` exits, so it still needs a look. The test should mount a small disk sized at one and a half reserve windows and append uneven records until the reservation fails. It should expect exit status 1 and the exact "No space left on device" line. It should then check that the file left behind equals the concatenation of the records that fit wholly within the first `reserve_bytes`.